With a template holding a paragraph of many kilobytes, colouring the marks and brackets in view goes through Qt's editor. Each time it asks Qt to analyse the whole paragraph, so typing and scrolling stall. The highlighting should keep working on such paragraphs without those stalls.

While colouredInView is set, the highlighter colours only what is in view. It finds the first and last positions with cursorForPosition, builds ExtraSelections for each mark and bracket, and hands them to the editor. For a paragraph of megabytes both steps cost an analysis of the whole paragraph. cursorForPosition's cursor asks the block's own layout, and setting extra selections does the same. The editor is getting a piece-wise layout for long paragraphs, and in that mode the block layout stays empty. So I look positions up through the document layout's hitTest, adjusted by the scroll bars. When the edit is a TemplateEdit that laysOutInPieces, I collect CharacterFormat entries into viewMarks and bracketMarks instead of selections.

showSelections then clears any leftover extra selections and passes the merged marks to paintCharacters. Switching colouredInView must clear viewMarks too. Tests should check that marks appear in pieces mode, and that no stale selections stay after the switch in either direction.